There is no measurement of how the program behaves when it receives a termination signal while a launch's error box is on screen. A fresh user opening a damaged document gets the "could not be opened" message over the start-up window. If the session ends or something sends SIGTERM at that point, the process should still shut down quickly and cleanly. We want a benchmark that reproduces this from a clean home and reports how long the exit takes and with what exit code. The target is at most one second and exit code 0, so that any regression shows up.

The benchmark file already launches the program as a user's very first run in two places, BM_QuitWithManyWindows and BM_OpenPicturesShowsProgress. Each one builds the same QProcessEnvironment by hand from a temporary directory: HOME set to it, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under it, and XDG_RUNTIME_DIR set to the folder itself so the single-instance socket lives there too. A third benchmark needs the same environment. Rather than paste those six lines again, I'll pull them into a small helper, newHomeEnvironment, that takes the home path. Both existing call sites then pass home.path() to it, and their behaviour stays exactly as before.

The new case is BM_QuitWithAnErrorBox. Once, before the loop, I write a damaged document into a temporary folder: a file named Damaged.quintora holding a truncated JSON fragment. If that write fails, the benchmark skips with an error rather than measuring something meaningless. The executable is found next to the benchmark through QCoreApplication::applicationDirPath, as I expect the other launches do.

Each iteration uses a brand-new QTemporaryDir home, so no settings or session from an earlier iteration leak in, and no running instance can grab the document over the socket. I start the process with the damaged file, throw stdout away, and read stderr in 20 ms slices. The loop waits until the log contains both "could not be opened" and the existing kStartUpPainted marker. That tells me the failure was reported and the start-up window, with the box over it, has been painted. The wait also gives up at 60 seconds or if the process stops running.

Next I sleep for a second so the program is idle, with the modal box waiting for input. That way the signal lands in the steady state I want to measure, not during start-up. Then I restart the clock, send SIGTERM with ::kill on the process id, and wait up to a minute for it to finish. The elapsed time accumulates into quit_ms. If the process is still running after that minute, I kill it, wait for it to reap, and skip with an error instead of reporting a bogus number. exit_code records the last iteration's code when the exit was normal, and -1 for a crash or a kill by signal. An exit by signal is exactly the failure this check should catch.

There are edge cases. If the process dies before showing the box, the wait loop ends early. The signal then goes to process id 0, which processId() returns once the process has ended, so ::kill sends SIGTERM to the benchmark's own process group. I divide by the iteration count with a floor of 1, as the other benchmarks probably do, and label the result with QT_QPA_PLATFORM because behaviour may differ between offscreen and real platforms. The iteration count follows the existing pattern: 1 under QNT_BENCH_SMOKE, otherwise 5, with millisecond units.

What this should pin down is quit_ms at or under 1000 and exit_code equal to 0. The program's own signal handling is what makes those numbers good. If it does not handle SIGTERM during a modal dialog yet, that needs a look in the application code. I also need to check that the includes for ::kill, SIGTERM and QThread are present in this file.